When the best-build search is asked for two-part builds, R3 and C3 are searched as two separate elements, even in networks without Cout, where the response only sees them as one time constant. The single-part search already treats them as one time constant, and the pair search should do the same. Today the pair search has to carve the valley of good time constants out of a box of R3 and C3 values. Such networks should get their R3 and C3 pairs searched along that time constant, and the results should report which parts make up R3 and C3. The pair search should still finish in seconds.

Right now FindBestBuilds builds its single-part candidates in one loop. When the network has no Cout and R3 is directly followed by C3 in BestBuildElements, it replaces the two with LowPassParts. That function takes raw resistor and capacitor series and orders every R3 and C3 combination by LowPassTimeConstant. The pair stage then says "Each element on its own now, R3 and C3 too" and builds one PairParts per element. So the time-constant view stops exactly where the candidate space grows. The seeding also assumes one candidate per element: it indexes pairs[d] and f.build.parts[d] with the same d. That only works because the pair stage never merges R3 and C3.

I want the merge to be a step that runs on any per-element candidate list, so both stages share it. LowPassParts should take two Candidates rather than two series, so it can carry each candidate's parts along with its value. Candidates.parts is currently empty for a low-pass. I'll give it R3's parts there and add a c3Parts vector for C3's. The sort key becomes a tuple of time constant and the two indices, which keeps the "smaller R3 first" tie order, since the resistor candidates are already ascending. Then a WithLowPass function does the Cout check and the adjacent R3/C3 merge, and the singles and pairs are both built as per-element lists and passed through it. Rewriting the pair stage's own loop would duplicate the merge condition, and the two copies could drift apart.

The build assembly in the search currently writes a low-pass part as {v}, a single part. That is wrong once the candidates can be pairs. I'll route both branches through one lambda that sets the network value and appends a BestBuildPart from a parts array, adding the second part only when it is positive. Every aggregate initialiser of Candidates needs the extra member as well.

Seeding is the subtle part. A pair-space low-pass candidate index has to come from a found build's R3 and C3 values. These no longer map one to one: build.parts has two entries for the one low-pass candidate. So NearestPick walks the candidates while keeping a separate cursor k into build.parts. For a low-pass it picks the index that minimises the product of the R3 and C3 ratios, which is a log-scale distance in both values. Matching on the time constant alone would be ambiguous, because many pairs share nearly the same time constant. The pair windows sit around the best single build's values, so the best build should be in the pair space exactly. Other found builds may fall outside those windows and get their nearest neighbour instead, and the comment should say so. The PairParts loop itself still indexes best.parts[d] per element, which stays correct because it runs before the merge.

There is also cost. The low-pass pair candidates are a product of two pair lists, far larger than either alone. With kBestBuildPairSpacing at 0.001, the pair search would likely crawl. I'll raise it to half a percent. That is still finer than the 1 % parts people usually pair, and it thins each list enough to keep the search to seconds.

A test should cover a network with R3 and C3 but no Cout, with pairs requested. It should check that the results report R3 and C3 parts that can be pairs, that each reported value equals the sum of its parts, and that the best pair build is no worse than the best single build. A network with Cout should still search R3 and C3 separately. I'd also check that the low-pass candidate order matches the ascending time constant.